When a worker is stopped while it sleeps on the clock, the stop is only noticed at the next polling slice of up to 50 ms. That lag adds to shutdown and cancel latency. A cancel should be noticed at once when whoever sets the flag asks for it.

Right now Clock::sleep loops in slices: it checks `cancelled` and then calls QThread::msleep for the smaller of 50 ms and the time left plus one millisecond. A flag set mid-slice waits out the rest of that slice. Only the thread that sets the flag knows when it changed, so that thread should have a way to nudge every sleeper. Making the slice shorter would only trade latency for busy wake-ups. I'll give the clock a mutex and a condition variable, and have sleep wait_until the earlier of the deadline and now plus kSlice. The slice stays as a fallback for setters that never call wake(). The new virtual wake() takes the lock briefly before notify_all. Without that, a sleeper that has just read the flag as false could miss the notification and sleep a whole slice.

ManualClock needs the same hook, on its moved_ condition variable, and its comment has to say that a cancel without a wake() is still caught by the 5 ms poll. Callers that set cancel flags still need a look so that each one calls wake(). The include goes from QThread to algorithm. A test should set the flag from another thread, call wake(), and check that sleep returns false well before a slice ends. It should also check that a sleep that runs to the end returns true.